Each VSOP87 theory library spells out seven near-identical export lines for the planets Mercury through Neptune. The only differences are the series and the exported names, so a typo can silently pair a name with the wrong planet. I want each library to declare its planet entry points in a single statement. The exported names, their order and their results must stay exactly as they are now.

Today `KVX_VSOP87_RECTANGULAR_ENTRY(name, series, planet)` is invoked once per body in every library. For example, the Vsop87B library lists vsop_a_mer … vsop_a_nep, and the Vsop87D one lists vsop_c_mer … vsop_c_nep. The planet constant (kMercury … kNeptune) is the only fixed part, so I will fold the seven invocations into one variadic-free macro in this shared header, next to the existing entry macro. It takes the series first, then the seven names in planet order. It can only expand to existing macro calls with the same arguments, so each generated function is identical to what is written by hand now. I am not reaching for a template or table here, because these must stay plain exported C symbols.

Earth stays outside the new macro on purpose. The B library exports vsop_a_erd, and the D library exports vsopcsun with a comment about its meaning. The Earth–Moon barycentre is hand-written around `EarthMoonBarycentre`. In that helper, the J2000 epoch is currently referenced as `kJ2000`, and I'm switching it to `kJulianDateJ2000`. The existence and value of that name still need a look. The line continuations need care. A test should check that every one of the fourteen planet symbols is still exported and returns the same rectangular state for a sample T and level. That catches any swapped name/planet pairing.